Opening a file whose samples are stored uncompressed still costs a full pass over those bytes after document.xml has been read, because that is when their checksums are taken. Damaged samples should still be named at open. The wait should shrink by doing that checksum work while document.xml is being read, so large files open faster and their integrity is still checked up front.

Right now leave_payloads splits every left-in-file entry into pieces and checksums them all together on a few threads. That work only starts once document.xml has been parsed and the reader knows which entries it needs, so it adds to the time before open returns. The checksum class is getting a companion that starts hashing the archive's uncompressed entries on another thread as soon as the reader is built. It skips one entry and stops at a byte budget. By the time document.xml is read, most sums should be ready. In leave_payloads, for each entry, I ask m_sums->result for the exact range offset and size. If it covers that range, I take actual_crc and read from it and skip piece-building for that entry. Anything it didn't take, because of the budget or a range mismatch, or because m_sums is null, falls back to the existing threaded pieces.

I keep the fallback rather than trusting the background work fully, because the budget means it may not cover everything. result waits for the work to finish, so the values are never partial. The entry therefore has to become a mutable reference. The header and trigger checks are left as they are. Tests should pin down several things. Sums must match between the cached and fallback paths, and a damaged uncompressed entry must still be named at open. A file larger than the budget must mix both paths correctly. A zero-size entry must be handled too.